When a model has a huge sensitivity coefficient or huge input uncertainties, the evaluation currently finishes "successfully" and reports an infinite combined standard uncertainty. Instead, the calculation should fail with a clear, localized message (Ukrainian and Russian). When a single input's contribution overflows, the message should name that input. When only the total variance overflows, it should say so. An infinite u_c is meaningless and misleads the user.

Right now CalcEvaluation computes the value, fills in the sensitivities through ComputeSensitivities, and passes CombinedVariance(calc) straight to CheckedSqrt. Each product c·u may be finite while its square is not. The squares and pair terms can also each be finite but add up to infinity. Either way the variance comes out as +inf. I don't know whether CheckedSqrt rejects an infinite argument, and it could not say which input caused the problem anyway, so u_c ends up infinite. I'd rather not push this into CombinedVariance itself. It has no access to the message or exception machinery, and it may be used elsewhere. So I'll write a checked wrapper in the anonymous namespace. It walks InputsInOrder, checks that (Sensitivity·StdUncertainty)² is finite, and throws ECalculation built from EvaluationFailure(calc, ContributionOverflowText(name)). After that it checks the finite-ness of the full variance and uses VarianceOverflowText when the sum overflows. The message helpers come from engine_messages.h.

The test should cover both paths in both languages. A factor of 1e+200 on "big" overflows that one square, and the Ukrainian and Russian text must contain «big». Two terms at 1e+150 with u = 1e4 overflow only the sum, so the test expects the "total variance too large" text. The test also has to reset IsUkrainian to true afterwards.